Every request for a path that has no card file costs a fresh open attempt beneath the web folder, which is wasteful. The module's data files are asked for many times a second and end up going to the module anyway. The host should stop re-checking such absent paths on every request. A card file placed there later must still start being served within a short, bounded time.

Right now StaticFiles::find turns the request path into a relative name, adding the start page for an empty name or one ending in a slash, and calls openBeneath on every request. When that fails it just returns false. For a path that has never had a file, such as the module's data endpoints polled many times a second, this repeats a syscall on the io thread for nothing. I'll keep a small map, misses_, from the relative path to when it was found missing. While that entry is younger than kMissMemory (one second), find returns false without opening anything. Once it is older, the entry is dropped and the path is looked up again, so a newly written card file is picked up. Everything runs on the io thread, so no locking is needed.

I only remember ENOENT and ENOTDIR. A refused link out of the card or a shortage of descriptors should be retried. That means errno has to be read right after openBeneath, which I believe preserves it; that still needs a check. To bound memory I clear the whole map at kMaxEntries instead of evicting entries one by one, which is simpler. The header needs a comment, the constant and the map. A test should write a file at a previously missing path, sleep past kMissMemory, and expect that file to be served.